The counter panel's row of mode indicators (cycle, punch, click) gives no way to see or switch step play. Users need a step-play lamp there, placed first in the row so it reads step play, cycle, punch, click. It should be a hit target like the others, so step entry's audition behaviour can be checked and toggled from the transport rather than hunted for.

Today GetCounterIndicatorRect places each indicator at kIndicatorLeft plus kIndicatorStep times its enum index, starting from a left edge of 340. The header is growing a fourth indicator, kIndicatorStepPlay with value 3, and kCounterIndicatorCount becomes 4. With the current formula the new lamp would land at the right end of the row, after click. I want it leftmost. Renumbering the enum would shift the values of cycle, punch and click, and other code that uses those constants would need checking. So I keep the enum values and add a slot table, kIndicatorSlots, mapping cycle→1, punch→2, click→3, step play→0. This follows the kButtonSlots table already used for the buttons. The clamp on the index stays, so an index out of range still reads a valid slot.

A fourth lamp widens the row by one step. I move kIndicatorLeft from 340 to 320, so the row grows to the left and click stays in the same place. I still need to check that 320 does not run into whatever sits left of the lamps, and that the panel drawing and hit-testing both go through GetCounterIndicatorRect. A test should check that indicator 3 has its left edge at 320, that cycle, punch and click are at 340, 360 and 380, and that the four rects do not overlap.